The text filter's read loop zero-fills a full block buffer every time a file is converted. For small files this writes a whole megabyte for nothing. I want the buffer left uninitialised so only the memory actually read into gets touched, with no change in output.

Right now the loop in TextFilter holds a std::string called block, built with kBlockBytes of zero bytes. On every pass it resizes back to kBlockBytes and then shrinks it to whatever src.Read returns. Building the string zero-fills the whole buffer at the start. A later resize that grows the string back also zero-fills the regrown tail. The comment I'm adding puts the cost at a zeroed megabyte, so a tiny file pays for pages it never uses. I plan to allocate the storage once with std::make_unique_for_overwrite<char[]>, which leaves it uninitialised and needs <memory>. Each pass then wraps it in a std::string_view sized by the Read result. Read still writes into the buffer before anything looks at it, so the uninitialised bytes are never read.

The downstream code has to accept a string_view instead of a std::string. block.empty() still works. I still need to check how block is used after the empty check, and the BOM skip via skip, since anything that needs a std::string or mutates block would break. This also requires C++20 for make_unique_for_overwrite. Tests should cover an empty file, a file with a BOM, a file whose size is an exact multiple of kBlockBytes, and one that spans several blocks. In each case the output should be byte-identical to what the filter produces today.